Removing or deleting sales records misbehaves when payments or other clerks are involved. Deleting a sale that a member payment or an agent commission payment still covers fails with the database's own error text instead of telling the clerk which payment holds it. Cancelling an order that already has a bill should be refused with that bill's number. When two stations work at once (one deletes a sale while another changes the member payment on it, or removes an order or commission while someone updates it), the attempts can block each other. Both should finish: one succeeds, the other gets a clear refusal.

Today `removeSalesOrder` takes a bare `DataMapperSalesOrder*`. It refuses only when the order's status is paid, then calls `mapper->remove(order)` through `callMapper`. Nothing stops a bill being stored for the order while it is being removed. `deleteSales` locks the order row and then goes straight to removing the kind row and the lines. If a member payment or an agent commission references the invoice, the database constraint rejects the delete. The clerk then sees that raw text rather than the payment's number.

The concurrency trouble comes from lock order. A member payment change takes the invoice header and then writes the amounts due on the lines. A sale deletion touches the lines without first holding the header. So each can end up waiting for what the other already holds. The fix is one order everywhere: the owning row first, then its dependents. In `deleteSales`, after the order row, I lock the invoice row with `m_invoiceMapper->lockRow(invoiceId)` before any line is removed. In `changePiutang`, I lock the payment's own row before collecting the invoices it covers. That lock is skipped when the id is `HYXEntity::NoValue`, because a new payment has no row yet. In `remove(EntityKomisiAgen*)`, I lock the commission header before reading its lines, since an update of the payment takes them.

Once the invoice row is held, I can check in words what holds the sale. I'll put that in a helper, `salePaidOnlyHere`. It reads the piutang detail lines by invoice id. If there are any, it looks up the first one's payment to get its number and reports "the member payment %2 pays it". If that lookup finds nothing, the number is empty rather than the whole check failing. Otherwise it asks `getKomisiAgenByInvoiceId` and reports "the agent commission payment %2 holds it". Mapper errors on either read go through `fileError`. I could let the constraint fire and translate its text, but that ties the message to the database's wording and cannot name the payment.

For orders, `removeSalesOrder` needs the sales mapper and the order column as well as the order mapper, so it should take the whole `OrderKind`. The callers pass `makanDitempatKind()` and `bawaPulangKind()`. Inside, I open a `DocumentWrite` on the order mapper and lock the order row first. A payment of the order locks that row, so a bill stored in the meantime is visible by the time I look. I then ask `numbersByOrder` for the bill numbers, which is new on the invoice mapper and reads like `sumsByOrder`. If any exist, I refuse with "it has the bill %1", the numbers joined by commas. That path returns without committing, so I should confirm the write scope rolls back and releases the lock when it is left uncommitted. It probably does, but it needs a look. Failures after `begin` go through `failWrite`, except a failed commit, which goes through `fileError`.

Edge cases: the paid-status refusal still comes first and keeps its own texts. An order with several bills lists all of them. A sale whose payment was removed must delete normally afterwards.

Tests should pin down three things. First, the exact refusal text when a member or commission payment holds a sale, with the invoice, detail and kind rows still present afterwards. Second, a successful delete once that payment is removed. Third, with threads that each have their own connection, plus a held row lock to line them up, that deleting a sale while its member payment changes, removing an order while it is updated, and removing a commission while it is updated all finish rather than waiting on each other.